The main window has no way to draw markup (shapes, text) over the captured picture. Users want a markup tool bar beside the image and the ability to annotate directly on it, with keyboard shortcuts, while the existing mouse behaviour of the image (cropping, dragging) keeps working when no markup tool is active.

Right now the command groups hold the edit commands, and the main window wires the image box's OnMouseDown, OnMouseMove and OnMouseUp straight to EditCommands after the groups are built. Markup needs to own those mouse events too, so it can decide when to draw and when to hand the event on. I'm letting the groups own a text shaper, the tool bar, a canvas over the image box and the markup commands. To do that, the groups need the command table and the image box passed in through MainWindowParts. The canvas gets attached with fallbacks that forward to edit's Image1MouseDown/Up/Move. The window then stops binding the mouse itself.

Member order matters here, because construction follows declaration order. The shaper has to come before the bar. The bar has to come before the canvas, and the canvas before the commands, with edit_ declared earlier than all of them. The markup commands bind to the router like the other groups. The window still has to create the bar, set it as a side bar, route markup keys in PreTranslate, and defer tooltips the table doesn't know. A test should confirm that the wiring test still builds the groups with a table and image box, and that plain clicks still reach edit.